Several test and benchmark suites each carry their own way of launching kalmira-sim as a child process: the trace tests use one helper, the VISA tests another, and the capture benchmark forks it by hand. They should all share one launcher, so startup, port discovery and shutdown behave the same everywhere and are fixed in one place.

This file's tests start kalmira-sim through SimProc, reading the analyzer port with port() and the readiness flag with ready(). The VISA tests already have a SimProcess with analyzerPort(), gatewayPort(), started() and stop(). The benchmark has its own Sim struct that forks, polls stdout for "ready" and parses the port after the colon. Keeping three copies of the same logic means three places to keep in sync. I'm moving SimProcess into a common header, and SimProc and the benchmark's struct go away. The VISA-only rule that the simulator must exit cleanly on SIGTERM stays in a small CheckedSim subclass rather than being forced on every user.

In this file the work is mostly renaming. ClosedPort builds a probe with port 0 and returns analyzerPort(), and the LAN-address test builds its "127.0.0.1:" string from analyzerPort(). The fixture switches its include, its unique_ptr type and its ready() checks to started(), and ReadLines becomes readLines. The benchmark now also skips when started() is false. Tests should still find ports as before, and ClosedPort's probe should still be stopped on destruction so its port is free.